While `serve` watches a tournament file, a copy still in progress can be published. This happens when the partly written file is cut at a line end before its last rows. Such a file reads without any complaint, because trailing empty rows may legitimately be missing. If the file was whole at the start, `serve` should keep the last good state instead and say why on stderr.

Today RunServe waits until the file's stamp has stayed quiet for a few looks. Then it calls LoadFile with DamagePolicy::Refuse and publishes whenever the status is Ok. The quiet wait does not cover every case. A writer can pause mid-copy, and a file truncated right after a complete line still loads as Ok, since the reader tolerates missing rows at the end for writers that leave trailing empty rows out. The reader now reports whether every declared row had its line and the last line its end, through report.whole. I can use that. I don't want to turn a cut file into a load failure in general, because other writers' files would be refused. Instead I take ctx.whole once, as the start-up verdict. If the original file was whole, a later Ok load that is not whole counts as a copy still under way. I log "ends before its last row; still serving the last good state" and skip Publish. If the start file was not whole, strict stays off and behaviour is unchanged.

The serve test that writes a file gradually should now count the "still serving" messages rather than "is not whole". It should also check that only complete old or new states are ever published. Whether `tried` still advances past the rejected state probably needs a look, so that the same cut file isn't retried forever.